This file's formatting has drifted from the project's style. Some signatures are wrapped far shorter than the column limit allows. Others, like the `untangle_lanes` declaration, run past the limit, and their continuation lines are misaligned. There is also a stray double blank line before the end of `namespace generic`.

The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change: same templates, same arithmetic, same order of operations.

This file holds the generic FFT stage code. `butterfly` computes a, b = a + w b, a - w b over neighbouring pairs. `stage`, `stage_pair`, `first_stage_pair` and `strided_stage` walk rows with a vector policy and a one-lane fallback. `quad_in_registers` fuses two stages in registers. `untangle_lanes` and `untangle` do the final real-to-complex untangling. All of it is correct, but it was wrapped by hand at different widths.

Several signatures (`stage`, `strided_stage`, `quad_in_registers`) break much earlier than needed, and `quad_in_registers` uses a hanging-indent style that matches nothing else. `untangle_lanes` goes the other way: its first line is too long, and its second line is indented by an arbitrary amount. The `C::store(a_at, C::join_rounded(...))` call and the four-variable declaration in `first_stage_pair` are also broken in places the formatter would not pick. Judging from the longest lines the formatter keeps, the column limit is probably about 100. I also need to collapse the extra blank line before the namespace's closing brace.

I will run the project's formatter over the whole file rather than fix only the worst line by hand. A hand fix would leave the rest inconsistent, and the next person to run the formatter would get unrelated churn mixed into their change. The formatter aligns continuation parameters under the opening parenthesis and packs as many as fit. It also keeps the `[[gnu::always_inline]] inline` prefix on the same line as the name, which is what I want for the attributed helpers. I will not rename anything, reorder declarations, or touch a comment's wording, because the goal is zero semantic difference.

A few spots need care. In `first_stage_pair`, the declaration of x0 through x3 is one statement with four declarators, and reflowing it must keep all four, with their loads from a, a + 2·kCount, a + 4·kCount and a + 6·kCount. The `C::store` calls in `untangle_lanes` must keep the same nesting of `D::add`, `D::sub` and `D::neg`, since the rounding in `join_rounded` depends on the exact expression. The reversed store to `b_at` keeps its existing layout. The `negate` ternary on `D::load(wi + p)` stays as it is. None of this changes evaluation order, because only whitespace moves.

The same formatter pass touches the accuracy benchmark source that goes with this code. There, the includes sort so that "accuracy.h" comes before "cases.h". The braced initializers passed to `report.add` for select and crank also expand to one field per line, including the trailing empty `{}`. Those edits are equally cosmetic, and I should confirm that the include reorder does not expose a header that depended on being included after "cases.h".

There is no new behaviour to test. The useful checks are that the file builds as before for every lane type L instantiated with `stage`, `strided_stage` and `untangle`, and that the existing FFT and accuracy benchmarks report the same numbers. A second formatter run over both files should produce no further edits. That idempotence check is the real guard against this drift coming back, and it is probably worth adding to whatever format check the project already runs.